A tool move today carries the block number of the window's program it came from. Everything downstream has to work out a move's purpose from that number or from its shape, such as a Z-only feed. That breaks for programs with several paths or different layouts, and there is no way to express a drilled hole. Each move should say outright what it is for in its path. Drilling should be a kind of move of its own.

Right now ToolMove keeps a std::uint16_t block, which is the line number the window's program writes for it. The recognizer matches fixed tables of block, kind and words. Passes guesses what a move is from its shape: a Feed whose words are only kWordZ counts as the retract, and anything else while part_ is Cuts counts as a cut. Passes also decides where it is by part_ and pass_ == 1, which assumes one path per pass. The block number is also serialized into the kept toolpath as a byte, and it has to fit in 255. A move that is a rapid between two paths has no honest block number, and its role can't be told apart from a cut.

I'm replacing block with a MoveRole of Cut, Approach, Plunge, Retract or Travel, defaulting to Cut so that moves built by hand stay cuts. I'm also adding MoveKind::Drill for a controller's drilling cycle. Storing the role is better than widening the block or keeping shape heuristics, because those break once a layout has several rings or a stroke. Passes must switch on move.role and tag its own rapids as Travel and its plunges as Plunge. The kept toolpath record must store the role in place of the block. With one more kind, the plunging flag probably needs to move to a higher bit. Tests should check that the role and the drill kind survive the kept toolpath round trip. They should also check that a second path re-approaches only when the tool stands elsewhere.